The editor's file dialogs show dates and file sizes in the system's locale rather than in the language the editor is set to. Someone using the Russian language file on an English system sees English-style dates such as "3/5/24 2:07 PM" in the open dialog's list. Every open and save dialog should show its dates and sizes in the editor's chosen language.

Right now Prompts goes straight to QFileDialog. openFileName and openFileNames use the static getOpenFileName and getOpenFileNames helpers. saveFileName builds its own QFileDialog in AcceptSave and AnyFile mode and sets a default suffix. None of these tell Qt which locale to use, so the file list falls back to the system locale. Other windows also call QFileDialog directly, for example the submission window's pack picker, so fixing only this file would leave gaps. I want one shared set of helpers in settings/ui/file_dialogs.h: chooseFileToOpen, chooseFilesToOpen and chooseFileToSave. Prompts and the other callers will use them, and the locale fix will live in one place. Each caller then drops its own QFileDialog include.

The save path has to keep working as it does today. That means the AcceptSave and AnyFile modes, the default suffix that comes with the overwrite question, and an empty string when the dialog is cancelled or nothing is selected. The test should open the dialog through Prompts::openFileName on a folder holding one 2048-byte file with a known modification time. It should wait for the list to load in the background, read the date and size columns, and check them per language: "05.03.2024 14:07" and "2,00 KiB" for Russian, "3/5/24 2:07 PM" and "2.00 KiB" for English. It should then reject the dialog and expect an empty result.